Message boxes built on the extended message-box dialog often come out the wrong size. A long message, or one that mixes mark-up sizes, can wrap at other points than the box was sized for. Lines may then be cut off or a scroll bar may appear. In other cases the box is much taller than the text needs, because every line is counted at the largest size used anywhere in the text. A modeless box also depends on the caller's string staying alive after it is shown. The box should fit its text as it is actually drawn and keep its own copy of the message.

In `OnInitDialog` the box works in this order. It sets the icon, then pours the message into the rich edit (`IDC_MSGBOX_TEXT`), either as plain text or as `ParseMarkup` runs. Only after that does `LayOut` size everything. `LayOut` flattens the runs into one plain string and takes the largest point size found anywhere. `WrapExtent` then wraps the string at `kMaxTextChars` characters, counting characters and not widths. Every line gets the height of that largest size, and every character gets the average width scaled to it. So one large heading makes every line tall, and a long run of narrow letters is treated like a long run of wide ones. There is also a second problem: the text goes into a control that still has its template size, and only afterwards is it moved to the computed size.

My plan is to measure in pixels, run by run. `WrapExtent` will take the runs, the average character width and the line height, and a pixel limit of `kMaxTextChars * u.cx`. Each character is scaled by its own run's height relative to 8 points. Words are wrapped greedily at spaces, and an overlong single word still takes a whole line. Each line is as tall as its own largest character, never shorter than the base line height times 4/3. Average widths overstate ordinary text, so I take them at nine tenths. Font height alone is too tight for rich-edit lines, so I use a third more. `\r` is dropped, and `\n` ends a line. A small helper, `MessageRuns`, will build the same runs for `LayOut` and for the template. It starts at 8 points, uses `ParseMarkup` only when `MB_EX_MARKUP` is set, and returns no runs for a null or empty text.

I also want the text to wrap at its final width from the moment it goes in. The simplest way is to size the text control in the template before the window exists. So `DoModal` and `DoModeless` are overridden to call `PrepareTemplate`. It converts the same extent to dialog units, using `FontUnits` from the current backend, and skips the sizing if those units come back unusable. It also writes the style's icon resource into the icon control's text as "#<id>". That means the template can no longer be `const`, and `kMaxTextChars` moves above it. The `using CMFCExDialog::DoModal` keeps any other overloads of the base class visible. Inside `OnInitDialog`, `LayOut` now runs before the text is inserted, and the insertion moves into `FillText`. The alternative of leaving the order alone and calling `RequestResize` afterwards would still show the rich edit wrapping at a stale width first, so I prefer fixing the order.

A modeless box outlives the call that created it, so relying on `m_pszText` is fragile. `OnInitDialog` copies it into a new `m_strText`, with null becoming empty, and both `LayOut` and `FillText` read only that copy. `PrepareTemplate` still reads `m_pszText`, but it runs synchronously inside `DoModal` and `DoModeless`. The text width gets 20 extra pixels so that a scroll bar, if one appears, does not force a rewrap.

There are some edge cases. Empty text gives no runs, so the box gets one line of four thirds the base height and zero width. The 2-character border pad keeps it from being degenerate. The static `icon` buffer in `PrepareTemplate` is shared between boxes. That works as long as the template only reads it during creation, but it still needs a check. The header gains `<string>`, the two overrides, `FillText` and the new member.

Tests should check three things. First, a plain message longer than the limit produces a box whose text area stays within the limit, with every line visible. Second, a mark-up message with one large run produces a box shorter than one that counts every line at the large size. Third, a modeless box whose caller's buffer is overwritten right after creation still shows the original message.